The history window's column-width table has a generic name that says nothing about which grid it sizes. That makes it easy to confuse with, or collide with, similar tables in other forms, especially in single-translation-unit or unity builds. Give it a name tied to the history grid, with no change in behaviour.

The anonymous namespace in this file holds an eight-entry width table called kColWidths. The TCHist constructor loops over columns 0 to 7 and applies those widths to its StringGrid with SetColWidth. The name is generic. Other forms probably keep their own column-width tables. If sources are ever combined into one translation unit, two anonymous-namespace constants with the same name would clash, and a reader grepping for kColWidths cannot tell which grid a hit belongs to.

I rename the constant to kHistoryColWidths and update its single use in the constructor. The values, the loop bound of 8 and the grid setup stay exactly as they are. I could instead move the table into TCHist as a static member, but renaming is the smallest change and keeps it file-local. I still need to check whether other forms define a kColWidths and whether they deserve the same treatment. No behavioural test applies. A successful build, with the history grid showing the same column widths, is enough.